Case-insensitive text comparison is written again in many files: the databank settings, the ini file parser, the SQLite query, persistence layers, REST JSON, website lists and the vak list. The copies differ slightly. Some fold only ASCII letters, others use the locale's tolower. Printf-style formatting is duplicated the same way. These should be one shared implementation so that every caller behaves the same and future fixes land in one place.

In this file, `SameTextAscii` is a private helper in the anonymous namespace. It checks the sizes first and then compares each character after folding only 'A'–'Z' to lower case. Two places use it. `TDatabank::Matches` uses it for the databank name after checking that `schooljaar_` equals the year passed in. `TDatabanken::LoadFromIni` uses it to check whether a key in the global section starts with "Databank" before it parses the number after the prefix. I am moving the whole codebase onto one `opf::SameText` declared in opf/text.h. So here I delete the local helper, include that header and call `opf::SameText` at both sites. I could have kept the per-file copies and only aligned their bodies, but they would drift apart again.

The shared version should probably take `std::string_view`. Then the `std::string` returned by `key.substr(...)` and the `std::string` members convert without copies. I need to check that its folding stays ASCII-only. The copies in persistence, sqlitequery and vak used `std::tolower`, which depends on the locale, so those callers could change behaviour if the locale is not "C". Ini keys here are ASCII, so in this file nothing should change.

A test should pin down three things. `Matches` is case-insensitive on the name but still needs the exact year. `LoadFromIni` counts keys like "databank3" and "DATABANK10" toward the highest number. A key that is exactly "Databank", or one with no number after the prefix, is ignored.